Refreshing a screen's forecast takes four separate requests to the weather service: current conditions, 15-minute precipitation, hourly and daily. The four answers come back at different moments and cost four round trips. Open-Meteo can return all four blocks in one answer, and we want the whole forecast fetched that way. Each part must still succeed, fall back or fail exactly as it does when asked for alone.

Today this detail header offers one query string per kind, such as `dailyQuery`, and one decoder per kind. Each decoder (`decodeCurrent`, `decodeMinute`, `decodeHourly`, `decodeDaily`) parses the body itself through `parseObject` inside its reader. To answer a combined request I need two things here: a query that asks for every block at once, and a decoder that returns all four parts. That decoder's result is a `Weather` holding four separate `Result`s, so the header has to include that type. The combined query is probably built from the existing query pieces, which is why `weatherQuery()` returns a `std::string` and is not a constexpr view.

Running the four existing decoders on one body would parse it four times. Instead I change the readers to take a parsed `Json` root, so the body is parsed once and each block is then decoded inside its own `decoding` wrapper. That way a malformed hourly block fails only the hourly part. A body that cannot be parsed fails all four parts with `unreadable`. The single decoders should go through the same parse-then-decode path so their behaviour stays the same. Tests should pin a few cases: one bad block fails only its own part; an answer with no `minutely_15` block still falls back to an empty minute part rather than failing; a garbage body fails all four; and a failed fetch gives all four parts the same error.